Building an archive's content reads every file and directory name twice: once to build the first-letter index and again to compute each name's signature. For large archives this second pass over memory adds load time. The names should be read only once while producing the same index and signatures.

Today ArchiveContent::Build first calls FirstLetterIndex::Build over lists_.FileDirs. That call already splits the names at halfOf(names.size()) and walks both halves on two threads. Only after it returns does Build split the names at the same half point and run a second atOnce to fill signatures with signatureOf. So each name string is pulled from memory twice. Rather than fusing the loops by hand here, I'm letting the index builder take an optional per-line visitor that it calls with the line number and text just before IndexedChars. The signature fill then rides the index's own two-thread pass, and this file no longer needs the atOnce include.

Every index gets its own signatures slot, and signatures is resized beforehand, so the two builder threads never write the same element. The stop check has to move after the combined build. If stop is raised midway, some signatures stay unfilled, but we return nullptr then anyway. A test should check that the signatures match signatureOf for every name, including with an empty list and with an odd-length list.